Device-state and configuration replies carry no device id, and today they can be shown as the wrong device's. When the service answers more than about three seconds late, or skips a question, the pairing of replies to questions drifts. Right after a switch, the previous device's state can then appear as the newly chosen device's. An answer should count as a device's only when it cannot be about any other device. Answers that are set aside just after a switch should not leave the view stale for long. Dialogs that watch one device also need a way to tell whether an answer is really about theirs.

Right now `asked` queues the device the service was told of, with a timestamp, and caps the queue at `kMaxOpen`. `answerIsCurrent` first drops head questions that have passed a bound. The bound is `kLostAfterMs` (3000) when the question is about the chosen device, and `kOtherDeviceLostAfterMs` otherwise. It then pairs the answer with the next head, or with `told` if nothing is open, and compares that device to `chosen`. The whole scheme assumes the head is the question being answered, and that a question about the chosen device open three seconds is lost.

Both assumptions fail. If every answer is a little over three seconds late, the clock closes a question that is still going to be answered. Each later answer is then paired with a newer question than the one it really answers. Across a switch that is enough to show device 1's state as device 6's. It can also happen when the user switches away and quickly back. And since the service may skip a question, an answer can belong to any of the open questions of its kind, not only the head. The only sound rule is this: the answer is a device's only if every open question of that kind is about that device.

So I drop the per-device bounds and the count cap. Only questions older than the busy bound are closed, so `kLostAfterMs` becomes `ConnectionTiming().busyMs`. I compute whether all open questions share one device, dequeue the oldest, and return a verdict. Closing a question early is the dangerous direction: it makes later answers look newer than they are. Leaving a skipped question open only makes answers look older. The cost of the new rule is that the new device's first answers get set aside after a switch. To keep that short, the verdict carries `askAgain` when the answer was set aside while the service has already been told of the chosen device. The router, probably through a new callback, then re-asks at once, which closes skipped questions as fast as the service replies.

For dialogs, each question gets a running number. I keep what the answer in flight could be about, in `underWay`, from `answer` until `answered`. A claim records a device and the next number. `answers` then holds only if the oldest candidate is at or after the claim, is not zero, and all candidates are about the claimed device. An unasked answer keeps `oldest` at zero, so no claim takes it. That assumes numbering starts above zero, which I still need to confirm in the header. `newConnection` must also clear `underWay`. The router must call `answered` after the emit, guarding with a `QPointer` because a receiver may delete the controller.

Tests should pin down the 3.05 s-late case, where the shift builds up before the switch, and the two quick switches back. They should also cover a muted stretch followed by a switch, where answers are set aside and then recover through re-asking. Claims need cases of their own, including one taken before an unasked answer. The old case expecting dropped questions not to shift later answers no longer holds under the stricter rule and goes.